The Wayland test runs against a nested weston whose desktop panel shows a clock. The clock changes the screen every minute, so tests that read or compare the screen can fail at random. The screen should stay stable apart from what the test itself causes.

In initTestCase the test starts weston with the x11 backend and pixman, and it writes a weston.ini into m_runtime. Today that file holds only an [input-method] section with an empty path, which keeps the on-screen keyboard from covering the screen the test reads. The shell's panel still draws its clock, though. When a minute ticks over in the middle of a test, the pixels the test compares differ, and the failure depends on timing.

Turning the clock off in weston's own configuration, with clock-format=none under [shell], removes the cause at its source. Hiding the panel area or masking it in the comparisons would not. It fits the way the keyboard is already suppressed, and I extend the comment to explain both. Weston builds that don't recognise the key would probably just ignore it, which is worth checking. To pin this down, a screen grab taken on each side of a minute boundary should come out the same.